Over a long price history, the first "Сравнить >>" makes the comparison window and then starts the row's computation at once. The window never gets a stretch of its own for its first paint. It is made and painted in one go, or it paints while the step's worker already has the core. The screen can then show the window otherwise than a fresh rendering would. The window should paint for the first time apart from its making, within the row's step, with the window answering in between and before the heavy work begins. Failures in that paint must still reach the caller.

RunStep currently takes a work callback and an onWorker flag. On the worker path it sets up the wait cursor and the busy bar timer, starts a std::thread immediately, runs a nested QEventLoop that excludes user input, and joins. Nothing can run inside the step before the worker starts. So a comparison window made just before ComputeRows has its first paint competing with the worker, or squeezed into the same stretch as its making. I want RunStep to accept an optional first action. On the synchronous path it simply runs before work. On the worker path it runs from the step's own loop, and the worker starts only after it returns.

A queued invokeMethod would run first before the loop has handled what was already waiting. I'd rather use a zero-interval single-shot QTimer, because the loop then processes repaints queued so far and timers already due before first fires. That makes the first paint its own stretch. If first throws, I store the exception, run the same end-of-work cleanup the worker's queued call does (clear WorkerStep, quit the waiting loops and the step loop), and never start the thread. That means join must be guarded by joinable(). Busy timer stop, bar deletion and the rethrow stay as they are, so the cursor is restored and the failure reaches the caller. In TfrmCompare, a long history disables updates and arms its own zero timer to call ShowFirstPaint. ComputeRows passes ShowFirstPaint as first while it is still pending, and a pending flag makes whichever comes first win.

The unit tests should pin down a few things. A timer due before the step fires before first. First runs with StepRunning and the override cursor set. Work sees first already done. A throwing first reaches the caller on both paths, skips work, and leaves StepRunning false and no override cursor. A following step runs normally. A window-level test should check that the paint comes after the show on a later loop turn, that it happens within the step, that updates end up enabled, and that the screen grab equals a fresh grab.